The headless day runner sits in the simulation layer, yet it drives the game loop's passes and the game's own day set-up. It belongs with the play code. The demo and test helpers must keep loading and running the game folder's day after the move, and their notes should describe what loading does now.

This header declares `loadGameFolderDay`, which takes a `ClockLoopState*`. It gets that type, and the runner it feeds, by including `sim/step_day.h`. I am moving the runner to the play layer, where it now drives `runModelPass` instead of `runHeadlessPass`. So the include here, and in every helper and test that uses `runDay`, `DayOptions` or `ClockLoopState`, has to point at the runner's new home. I could leave a forwarding header in `sim`, but that keeps the wrong dependency alive, so I'm updating each include directly. I still need to check that `ClockLoopState` is reachable through the new header.

The comment on `loadGameFolderDay` says it installs the deferred-data worker and returns that worker's first minute in `loop`. The signature does not change. Loading now goes through the game's set-up with the worker run inline, so I'm rewording the comment to say that and nothing more.

Alongside the move, `onMinute` stops receiving a hash. Callers that want one call `simulationStateHash()` themselves. `fnv` now hashes eight bytes at a time. Tests should pin two things: a demo day loaded this way still runs to its end, and two runs give identical per-minute hashes.